Each launched sidecar gets its own detached thread that sits blocked reading the sidecar's stdout and applies every line to the shared snapshot. That extra thread, and the way it is spawned and guarded, is unwanted. The sidecar's output lines should instead be taken in each cycle by the telemetry loop, without anyone waiting on the pipe. All the existing line handling must be kept: partial lines, CRLF endings, oversized lines and end-of-output.

Today sidecar_stdout_reader owns the pipe and keeps the line buffer and the discarding flag on its own stack. It blocks in read until EOF and holds a share of the snapshot handle while it runs. launch_sidecar detaches a named thread to run it and calls fatal_error if the thread cannot start. I'll move the pipe, the partial line and the discarding flag into the shared snapshot, guarded by a mutex. attach_sidecar_output sets O_NONBLOCK on the pipe and resets that state. read_sidecar_output drains whatever is available and returns true on EAGAIN, and false once the pipe is at its end or when no pipe is attached. Because the state now survives between calls, a line cut mid-number is finished on a later read. A fresh attach clears any leftover fragment.

This test helper currently starts a reader thread and joins it. It now has to attach the pipe and poll read_sidecar_output with a short sleep until it returns false. The bound is 60'000 polls at 1 ms each, so a hung child cannot stall the test forever. Other tests should check that a line cut between reads is applied only once it is whole, and that an empty pipe returns at once instead of blocking.